The mesh part reader fails to build: it calls the geometry's vertex and normal readers with a plain chunk reader, but those readers now take the chunk content wrapper. Positions and normals in shader mesh parts need to load again, in place whenever the chunk sits in memory.

ShdMeshPartClass::Read_Sub_Chunks switches on sub-chunk ids. For POSITIONS and NORMALS it passes its ChunkReaderClass straight to Read_Vertices and Read_Vertex_Normals. Those methods on the mesh shape now take a ChunkContentClass, so the content can be read in place or through the reader. These two call sites therefore no longer compile. The fix is to build a ChunkContentClass from the reader inside each case and pass that, and to include the chunk_content header. Each case needs its own braces so the local's scope stays inside the case. TRIANGLES already has braces here and goes through Get_Polygons, so I leave it alone.

I could build one content object before the switch, as MeshShapeClass::Read_Chunks does. But the other cases here, such as TRIANGLES, read through the reader. A content object built up front for every sub-chunk is probably not wanted, so I scope it per case. A test should load a mesh part whose positions and normals are in the read-ahead block, and one where they are not, and check that the loaded values and written counts agree.